The MFD geometry test fixture saves the current drawing surface and the map zoom by hand in SetUp and puts them back in TearDown. Other cockpit tests do the same thing in their own way. If a test exits early, or someone forgets one of the restore lines, shared globals leak into later tests. This fixture should save and restore those globals the same way the neighbouring fixtures are moving to.

Right now MfdGeom keeps a spare _DRAW_SURFACE called saved and an int32_t called savedZoom. SetUp copies draw_CurrentSurface and mfd_MapZoom into them, and TearDown writes the zoom back and reselects the saved surface. I'd rather the fixture not depend on each save being paired with a restore line. The shared fixtures header already provides a scoped holder that captures a value when it is constructed and puts it back when it is destroyed, and the MFD surface, tactical map and scheduler fixtures are moving to it. So I'm including fixtures/scoped.h and turning both copies into const ScopedValue members, keepSurface and keepZoom. Both are initialised as members, so the captures happen before SetUp runs and changes anything.

TearDown still calls draw_SelectSurface, now with keepSurface.Saved(). Selecting the surface probably does more than copy the struct, so I'll keep that explicit call rather than rely only on the destructor. The zoom restore line can go, because keepZoom restores mfd_MapZoom when the fixture is destroyed. Clearing Client_PlayerObject and mfd_CompactFlag stays as it is. The existing tests should keep passing unchanged. They do not pin down that the zoom and surface a test leaves behind are not visible to the next test.